The driver list in the main window is becoming a view over the driver catalogue, shown through a filter, and it is no longer a plain item list. The tests that watch the checksum output window and time how fast a key press is answered still look the list up and read its selected row as a plain item list. They need to keep checking the same behaviour against the new list.

This test file finds "lstDrivers" with `child<QListWidget>` in two places. The checksum-output test checks `currentRow()` to show that the main window can still be used while the tool runs. The `KeyAnswerClock` holds a `QListWidget*` so it can put an event filter on the list. Once the list is a `QListView` over a proxy model, the lookup returns null, so the clock breaks and the row check fails. The shared UI harness now offers `driverList` and `selectedCatalogueRow`, and the other test files are moving to them. I'll use those helpers here too rather than casting locally or reading `currentIndex().row()`.

The row that gets selected has to be compared in catalogue terms. The view's row can differ from the catalogue row once the filter hides or reorders games. `selectedCatalogueRow` maps the selection back through the proxy and gives -1 when nothing is selected. The event filter itself only needs a `QObject`, so changing the member to `QListView*` costs nothing. The assertion should still expect catalogue row 1 after `clickDriver(main, 1)`. The clock should still measure how long the list takes to answer.